The output-option controls on the main form do nothing yet. Moving the JPG quality slider does not update the frame caption or save the value. The two save options do not store their state or enable and disable the output-folder group. Typing a folder is not remembered, and the browse button does not fill in the folder. All of these choices should take effect at once and come back after a restart.

The form should also look consistent. Push buttons should sit on the same white as the window, and the skinned colours should still fill the frames and options. The rule that trims the window title should be testable on its own.

Today `Form_Load` reads Text1, Slider1, Option1 and Option2 from settings and sets Frame3's enabled state from Option1. Nothing after that keeps them in step. `Slider1_Change`, `Option1_Click`, `Option2_Click`, `Text1_Change` and `PushButton9_Click` are empty. I will give each one its own trap, built with `makeTrap`, so a failing settings write is reported and does not escape into the event loop.

The behaviour of each handler:
- The slider rewrites Frame1's title in the same "Output JPG image quality: N%" form that `Form_Load` uses, and stores the value.
- Both option handlers store Option1 and Option2 together, then set Frame3's enabled state from Option1, as loading does.
- Text1 is stored on every change.
- The browse button starts from "LastFolderDot" and returns early on an empty answer (cancel). Otherwise it remembers the chosen folder and appends the native separator only when the answer lacks one, so a root such as "/" is taken unchanged.

I am also splitting `DesktopFolderPath` so it can take a given desktop location, which makes the default folder testable.

While testing the form I notice a colour problem. The window palette sets only `QPalette::Window` to white. The push buttons have auto-fill turned on but keep the default palette, so they paint with whichever role they use for their background, probably the grey `Button` role, against a white form.

In `buildControls` I will set `Button` to white as well and give each button that palette. For Frame1–3 and the two options, the same block currently turns auto-fill on and sets the white palette. That is redundant: they can simply stay transparent and let the white window show through. I will keep the palette assignment and drop the auto-fill.

`ApplySkin` then has to own the fill. It already sets `Window` to `buttonFace` on those five widgets. It should set `Button` as well, so a widget painting from either role picks up the skin colour, and it should turn auto-fill on. Otherwise the skin colour would never be painted now that `buildControls` leaves auto-fill off.

`SetApplicationTitle` contains the trimming loop inline, which cannot be tested without building the whole form. I will move that logic into its own header and call it with `ProductInfo::kProductName`, keeping the rule exactly as it is.

The rule is subtle and a test must pin it down. A name with no space is kept whole. Any name containing a space always loses at least its last word, even a short one, because the loop runs before checking the length. It keeps dropping words while the result is longer than 40 characters and still contains a space.

The old function also called `QApplication::setApplicationDisplayName`. I need to check where the display name is set once only `applicationTitle_` is assigned here, so the window caption does not silently change.

Most of the remaining edits in this file are line reflows, such as the long `trap.at` calls in `Form_Load` and `makeTrap`, which change no behaviour.

Tests should pin down the following:
- The slider caption and the stored value, with the slider clamping below its minimum of 1.
- Both option keys stored as True/False, with Frame3, and so Text1 and PushButton9, disabled when Option2 is chosen.
- Text1 stored on each keystroke and on backspace.
- The browse flow: the prompt text, the start folder taken from the previous answer, a single trailing separator, cancel leaving everything alone, and a root kept as is.
- All choices read back after the form is recreated.